The X11 integration tests and their shared helpers do not match the project's formatting rules. Running the formatter over them rewrites many lines: one-line function bodies, the indent of access specifiers, and where long argument lists wrap. These sources should already be formatted, so a format check passes and later edits to them show only real changes. Test behaviour must not change.

The X11 test sources are laid out differently from what the formatter produces. Small wrappers are written on one line, such as `xdotool` here, `onScreen`, `platform`, `decorated`, `showsColour`, `activeWindow` and the `reply` template in the helpers. In this file, `protected:` sits flush with the class. Long calls break at a different width than the formatter wants, so in some places it splits a line and in others it joins one. Probably these files were written or last formatted under other settings and never brought in line. I am not going to exclude them from formatting or wrap them in formatter-off markers, because that would leave them as the odd ones out. I also won't fix things by hand, since hand edits drift again. Instead I run the formatter itself over each affected file.

This is whitespace and line breaking only. The overlay test, the hotkey, launch, HUD and capture tests, and the x11test helpers all get the same pass. None of this should change behaviour. To confirm that, the X11 suites should still pass unchanged, and a dry run of the formatter over these files should report nothing left to change.